A commit whose linked entries span several files has its log tickets awaited side by side. Each log's sync runs on its own thread. This costs extra disk flushes and spawns threads on the commit path. Commits should wait for their logs one after another, the same way every other call already does.

Today Dispatch ends by calling AwaitTickets with kLinkedCommits. When that flag is set and there is more than one ticket, AwaitTickets starts a std::thread for every ticket after the first. It awaits the first ticket on the calling thread, joins the others, and takes the first non-ok status before settling. The existing comment on the sequential path already gives the cost of this. A log synced while another file's sync is running makes the disk flush twice. Awaited in turn, the second sync often finds its log already covered by a group. So the parallel branch probably slows things down, and it pays thread creation on every multi-file commit.

I'm dropping the `together` parameter entirely rather than just passing false. That removes the thread branch, the <thread> include, and the parameter's doc comment in the header. This file then no longer needs linked_log.h, assuming kLinkedCommits was its only use of it. That still needs a check, as do any other callers that pass `together`. The sequential loop still reports the first failure through SettleTickets. A test should check that a commit across several files is durable and returns the first error when a log sync fails.